When no outside program can show a text file, the user cannot read the event log or other text files. That happens on a machine with no desktop session, or where the desktop's opener has nothing set up for text. Today the user only gets an error message saying no viewer could show the file. When the program runs with its windows for a person, it should show the file in a window of its own instead. Automation and scheduled runs should keep reporting the failure as an error, with the same explanatory text as now.

Right now `DesktopTextViewer::Show` does all the work inline. It takes `VARNEL_VIEWER`, or `xdg-open` if that is unset or empty, and spawns it with `posix_spawnp` with the path as its only argument. A detached thread reaps it with `waitpid`, and `Show` waits up to `kViewerStartTime` for an exit. A spawn failure becomes `Errc::NotFound` with "could not be started (…)". A quick non-zero exit becomes `Errc::Io` with "ended with status N". A viewer still running after the wait counts as shown. Every failure ends as an error text from `NoViewerText`, which is all the user sees.

The fallback I want is a window inside the program. That needs Qt and a code page for decoding the file's bytes, and this file has neither. It is also the single place every caller goes through, including runs with no windows. So I won't put the fallback here. The windowed viewer will live with the UI code and be installed through the existing `g_viewer` slot, and only in `RunMode::Normal`. Other modes keep `DesktopTextViewer` and its errors.

That windowed viewer still needs to try the outside program first. It also needs to know whether trying is worthwhile. I'll move the spawning out of the class into a free function, `ShowInDesktopViewer`, and have `DesktopTextViewer::Show` call it, so there is one copy of the spawn-and-wait logic. Alongside it I'll add `IsDesktopViewerChosen`. It reports whether `VARNEL_VIEWER` is set, or whether `XDG_CURRENT_DESKTOP` is set, meaning there is a desktop session whose opener is worth trying. A small `IsSet` helper treats an empty value as unset, as the existing `*chosen != '\0'` check already does, and both places use it. The windowed viewer can then probably go straight to its own window when nothing is chosen, rather than waiting on an `xdg-open` that has nothing to hand off to. When something is chosen but fails, it can fall back after the error. Both functions get declarations in the header, and the file's opening comment should say that the program with windows shows the file itself.

Some edge cases need care. A viewer that is still running when the wait ends still counts as shown, so a slow but working viewer never gets a duplicate window. A user-chosen `VARNEL_VIEWER` outranks the desktop check. With nothing chosen and no `xdg-open` on the path, the desktop function still gives the "could not be started" error, so automation tells the user as before. Error texts stay the same.

Beyond the header and the new Qt viewer, the application has to create the viewer next to the main window in normal mode, with a code page taken from the store's general setup. Tests now need to set and clear several environment variables at once, including `PATH`. A shared scoped-environment helper and a helper that writes a noting viewer script are better than the ad hoc `ViewerEnvironment` class. The F1 help test should check that no `textFileWindow` appears, rather than leaning on a recording viewer. A screenshot of the log in the new window would be useful too.

The tests should pin down a few things. The path still reaches the viewer unchanged as its one argument. With `XDG_CURRENT_DESKTOP` cleared and `PATH` pointing at an empty directory, three cases must each produce the "No text viewer could show" prefix plus their own reason: a nonexistent viewer, `/bin/false`, and no viewer chosen at all, which gives `"xdg-open" could not be started`. `/bin/false` has to be an absolute path once `PATH` is empty. Those cases confirm the no-window path never counts a failure as shown.